If bytes arrive while the port is still opening, before any consumer has registered a trigger handler, a handler registered later is never told about them. Once the dispatch buffer fills, input stalls for good. A new handler should receive everything already waiting.

Right now RegisterEventTriggerHandler only appends a HandlerEntry to handlers_ under tablesMu_ and returns its id. Bytes that landed in the dispatch buffer before anyone was listening were announced to nobody. When the buffer is full, the surplus, like the "tail" after 8192 bytes in the test, probably stays queued with nowhere to go. So no new Avail notification comes until something reads, and nothing reads because nothing was ever notified. That is a deadlock. The fix is to re-announce pending data at registration. After the handler is in the table, I take dbufMu_ separately, with tablesMu_ already released, which avoids nesting the two locks. If DbufUsedLocked() is greater than zero, I set newBytes_, and after dropping the lock I call RequestPass() so the normal dispatch pass delivers Avail.

I prefer this to calling the handler directly from inside registration. That way delivery goes through the usual pass, which respects the synchronised flag and the shared-tail accounting. When the buffer is empty nothing changes. If other handlers already exist, they may get one extra pass, which should be harmless. The test should fill the buffer, inject more, register afterwards, and check that the handler receives all 8192 'f' bytes followed by "tail".